A node daemon that loads from the plant store today gets either every block and alarm in the plant or a hand-picked list of block addresses. There is no way to say "just this node's records." A daemon holds only its own node, not the whole plant, so it needs to load just the blocks and alarms belonging to its own node name. The node name should match without regard to case, as address lookups already do. Callers that pass nothing extra must see the same behaviour as today.

Right now `PlantStore::Load` either runs the block and alarm selects unfiltered, or, given `only`, uses a `match` clause of the form node = ?1 COLLATE NOCASE AND letter = ?2 AND number = ?3. The `each` lambda then runs that clause once per wanted address. Nothing filters by node alone. A daemon would have to enumerate its own addresses before it could load, and it probably doesn't know them in advance. I'll add an optional `onlyNode` pointer after `only`, defaulting to null in the header, so existing callers keep working.

The smallest change reuses the `match` machinery. When `onlyNode` is set and `only` isn't, `match` becomes just the node = ?1 COLLATE NOCASE part. The no-`only` branch of `each` binds parameter 1 to the node name before stepping once through the results. The block query appends `match` when either filter is present. The alarm query also needs the filter. It keeps its existing " AND type <> 8" suffix in both filtered cases. Its no-`only` path doesn't go through `each`, so I bind the node name explicitly there too.

If both `only` and `onlyNode` are given, `only` wins: the full three-parameter clause is used and addresses drive the binding. That fits, because the addresses already name their node. The `known` bookkeeping and other state `Load` resets still need a look, to confirm a partial load leaves nothing assuming the whole plant was read. Tests should check four things. Loading with `onlyNode` returns only that node's blocks and alarms, matched regardless of case. Other nodes' rows are excluded. Type-8 alarms are skipped the same way as with `only`. A call with neither filter still loads everything.